When an ODBC connection's catalog is listed for tables or procedures, rows from every catalog the driver can see come back. On MariaDB, where a catalog is a database, a session connected to one database also gets tables and procedures from the other databases on the server. The connection cannot reach those names unqualified, so a listing that includes them is misleading. It also breaks comparisons of a schema model against another server. The listings should hold only what belongs to the connection's current catalog. Drivers that report no catalog should behave as they do today.

Today the tables and procedures listings in TODBCCatalog call SQLTables and SQLProcedures with a null catalog argument and a schema pattern. For each row, they keep columns 2 through 4 (or 2 and 3) and filter only on schema through SchemaMatches. Column 1, the catalog name, is never read. On a driver like MariaDB's, a null catalog means every database, and MariaDB reports no schema, so SchemaMatches lets everything through when no schema was asked for. The result is tables from unrelated databases that the session cannot address by their bare name.

I could pass the current catalog as the first argument to SQLTables and SQLProcedures. But drivers differ in how they treat a catalog argument: some treat it as a pattern, some ignore it, some reject it. Filtering the returned rows myself is more predictable and matches how the schema is already handled. So I read the connection's current catalog once, in the constructor, through SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG into a 256-byte buffer. If the call fails, I fall back to an empty string, and I store it beside the schema and table. Each row's catalog then goes through a CatalogMatches check that is true when either side is empty or when the two names match under SameCatalogName with the same ignoreCase_ rule used for schemas.

The empty cases matter. A driver that has no current catalog, or whose rows carry a null catalog (TextOr then gives ""), must see no change at all. Otherwise SQLite and servers that report only schemas would suddenly list nothing. Case handling follows ignoreCase_, since MariaDB's case sensitivity for database names depends on the server, and this rule already decides schema comparisons. I give the attribute buffer one byte less than its size so the name always ends in a null. I should check whether the column listings, which use table_, need the same filter. They are probably reached only for tables the listing already admitted.

A test should connect to a MariaDB database while another database on the same server holds a table, and check that the listing leaves out the foreign table and keeps the local one. It should also check that SQLite listings do not change. The cross-server model comparison gains an option to skip nullability and defaults, probably because those legitimately differ between servers once the listings line up.